On a fresh system with no language set (the C or POSIX locale), the application shows dates and numbers in C-locale style, such as "15 Jan 2001", rather than French. Every window also carries Qt's stock icon. Without a language set, the regional settings should default to French (France), and every window, including the sheets' system menu, should show the application's own icon.

Right now installLook installs the French translation and the font substitutes. For a QApplication it also sets defaultWindowFont() as the application font. It never touches QLocale, so the default locale is whatever the system reports. Under LC_ALL=C.UTF-8 or POSIX that gives the C locale, and the sheets and status bar then format dates and numbers that way. I'll add a pure function that takes the system locale. It returns French (France) when the language is C or AnyLanguage and passes every other locale through unchanged, so fr_BE and en_US are kept. A separate installer applies the result with QLocale::setDefault. Keeping the decision pure lets tests feed it C, POSIX and C.UTF-8 directly.

I'll also draw the icon at start-up in several sizes. That avoids shipping a resource file. installLook sets it alongside the font, and only for a QApplication.

Tests should pin down the locale mapping. They should check that installLook leaves the default as fr_FR under a C locale. They should also check that the icon has 16 and 32 px sizes, transparent corners and an opaque centre, and that MDI subwindows inherit it. Date round-trips should probably be checked across all locales too.